The road's first receiver, the one with hard decisions and no equaliser, is called "spec" in its enum value, in the result field, in the default receiver list and in the benchmark name. Comments call it "the designed receiver" or "the original receiver". Anyone reading a result has to know that "spec" means the plain comparison receiver that the HF receiver is measured against. I want it named "baseline" everywhere, in code, comments, tests and benchmarks, so users select it as ReceiverKind::baseline and read it from the baseline field of the result. Behaviour must not change.

Today the road's receiver set is an enum with spec, hf and genie. RoadConfig::receivers defaults to {ReceiverKind::spec}. RoadResult carries a Reception named spec, and run_road computes a local bool spec from config.runs(ReceiverKind::spec). That receiver's decoding lives in decode_designed, and its comments describe it as the blocks of the original design. The name makes it sound like the reference for correctness. In fact it is the yardstick the HF receiver is compared against: hard decisions from symslicer, no equaliser, and a decoder fed a single noise variance from spread_around_decisions. "Baseline" says that directly.

I'm treating this as a plain rename and nothing else. The enum value becomes ReceiverKind::baseline, the result field becomes r.baseline, the default receiver list uses the new value, decode_designed becomes decode_baseline, and the local bool in run_road is renamed to match. I considered keeping a deprecated alias for spec, but the enum is project-internal. The callers I'm updating are the road tests, the HfRoad receiver-selection test and the benchmark, and I'd still search the rest of the project for stray uses. An alias would leave two names for one receiver, which is the confusion I want to remove, so I'm not keeping one.

The comments matter as much as the identifiers. The header's road description lists the receivers with aligned labels, "spec:", "hf:" and "genie:", and the enum comments are column-aligned too. "baseline" is longer, so I need to re-indent those. The Reception field comments say "spec: unframer's symbols as they are" and "spec: 1 x 1, estimated", and those become baseline. The comment on spread_around_decisions and the test comments that say "the designed receiver" should say "the baseline receiver". In the benchmark file, the top comment's "the original receiver" becomes "the baseline receiver". BM_trial_spec_yardstick becomes BM_trial_baseline_yardstick, and its trial_config call now needs a line break to stay within width.

I'm leaving the test names themselves alone. TEST(DesignedReceiver, ...) and DecodesTheDesignedReceiversSymbols still read sensibly, and renaming test suites would churn any filters people use. Only their bodies and comments change. The benchmark rename does change what a --benchmark_filter matches, which anyone running it by name should know.

Control flow has to stay identical. run_road still runs framelock when the baseline or hf receiver is asked for. It still returns early when baseline is absent, and it still fills every bit as missing when no frame is found. After decode_baseline it still copies the hard-decision codedBitErrors into r.baseline.codedBitErrors. The noise estimate stays one value floored at 1e-12, with 1.0 for an empty input.

The existing tests are what pin the rename down, and they should pass unchanged apart from the names. The noise-variance test checks r.baseline.noiseVar against 10^-2.4 within five standard deviations. The decoding test expects zero errors without a channel at whole and fractional nFrame, and on white noise at 7 dB expects the information-bit error rate below a tenth of the coded rate. The noise-alone test covers baseline and hf together. The receiver-selection table checks that frameFound follows baseline || hf and that data output exists only when baseline runs. If everything compiles and these keep passing, the rename is complete and behaviour is unchanged.